The inputs a caller gives a download are scattered across many parts of the link: the language in the outputs, password, user key and silent flags in the download record, the user-interface commands in their own record, board parameters and pass-through values alongside board state, the set frequency with the measured clock, and the handshake rate with the serial state. Since they sit among values the link works out itself, it is hard to tell what a caller asked for from what the link derived. The caller's inputs should be gathered in one place, with the stand-alone header built from them exactly as before.

Right now this test fills in a link the way the download worker does, by writing each input into whichever sub-record holds it. It sets `outputs.language`, a group of `download.*` fields (`password_present`, `password`, `new_password`, `user_key_present`, `silent`, `program_variant`, `option_extra_value`), `commands.user_interface` and `user_interface_second`, `board.p1`/`p2`/`p3`, `pass_through`, `clock.set_frequency` and `serial.handshake_baud`. The header model reads those same places. Next to them sit fields the link derives or owns: `image.*`, `placements.*`, `clock.measured_frequency`, `board.mode`, `running` and the output sinks.

The trouble is that caller input and link state are mixed, sometimes inside a single record. `board.mode` is state, while `p1` to `p3` are what the caller supplies. `clock.measured_frequency` is derived, while `set_frequency` is asked for. Because of this, a second entry point such as the command line has no single thing to fill in, and there is no single thing to test option by option.

I am moving every caller-supplied field under one `request` member of the link, keeping the field names and shapes, and leaving the derived fields where they are. I could instead keep the fields in place and only add a builder that writes into them. That would leave the mixing in place, and any re-initialisation would have to know which fields to keep. With one member, `Reinitialise` can probably treat the whole request as a unit. I still need to check whether it clears `request` or keeps it. The `Reset` helper here sets `request.language` again after `Reinitialise`, which suggests the request is reset too.

There are a few edge cases. `user_key_present` moves to the request, but the key bytes stay in `image.user_key`, so the header model has to read the flag from one place and the bytes from the other. The user-interface byte limits stay in the model: 32 bytes are kept in the first block and 31 in the second. The overlong 40- and 35-byte inputs in this test should still be cut to those lengths. `pass_through` keeps its aggregate form, so the brace initialiser assigns to `request.pass_through` unchanged.

Everything that reads these fields has to change with them. That includes the header model, the worker's parameter copy, the link code that builds the header, and the tests, among them the per-record copy test, which now checks `request.handshake_baud`, `highest_baud` and `frequency_override`. I also need a look at anything else that touches `outputs.language`, `serial.*` or `download.*`, so that no reader is left on a stale field.

What the tests must pin down is that the header bytes do not change. The field-by-field table comparison should pass for every case with the inputs now written through `request`. The refusal of a reply area placed past the buffer, with `request.commands.user_interface.enabled` set and the address at `196608 - 2048`, should still stop the download before anything is sent. Each command-line option should then be shown to land in the request.